The window print command and the favorite-subject print command each write their own confirmation prompt. They each pick their own buttons and their own dialog title. The two prompts ask in different ways: one uses OK/Cancel and the other Yes/No. Their wording and titles also live apart from the rest of the print code. The wanted outcome is for the print confirmations to be defined in one place, so they can be checked and kept consistent. The printing itself should not change.

PrintWindowCommand::print asks "Print Current Form" with MessageBoxes::OkCancel under a file-local kTitle of "Print Form", and it goes on only when the answer is Ok. It reuses kTitle when it reports a print failure. The subject printer builds "Do you want to print <subject> ?" with YesNo under its own kTitle, and it returns only on No. So each command holds both the question and the test of the answer, and the two tests differ.

I'll move these into the print module as functions that return a shell::Question: windowQuestion() and subjectQuestion(subject). A print::printsOn predicate will decide whether an answer means go ahead. Both commands then call messages.ask(question) and pass question.title to reportPrintFailure, so the failure title still matches the prompt's title. That lets the local kTitle constants go, and this file then needs print/printquestion.h. The new ask overload that takes a Question still needs a look. Tests should pin down the text, buttons and title of each question. They should also check which answers printsOn treats as printing for each button set, including the window prompt's Cancel.